On a small screen, such as 800 × 600, or at double scaling on 1920 × 1080, the form can be smaller than its design. The grid of 361 values then keeps its designed size of 351 × 632 below the path box at y = 80, so much of it falls outside the window. Rows that Ctrl+End or Ctrl+Home make current can land out of reach.

The grid should take only the room the window has and keep the current cell's row in view, including when the window shrinks further. At the designed size, or larger, the layout should stay exactly as designed.

Today the grid is fixed at its design geometry, QRect(0, 80, 351, 632), whatever the window size. The existing test only covers a window wider but shorter than the design, and checks that the controls stay put. That case still matters: the grid must never grow past its design. The test now resizes to 640 × 900 instead of 640 × 300, so the growth limit is actually exercised.

The opposite case is the problem. In a window of 300 × 300 the grid should be 300 wide and 220 high (300 − 80), clamped to the window. It should not be laid out freshly, because the rest of the form is positioned absolutely. I will probably clamp on the form's resize handling rather than put everything into a layout, since a layout would move Edit1 and the buttons. Edit1 is meant to keep its own geometry, (0, 16, 351, 23), even in the narrow window. After a resize, the grid should scroll its current index back into view.

A width of 300 clips part of the value column. So "in view" means the cell's top and bottom fall within the viewport height; horizontal fit is not required. The test pins down several things:
- Ctrl+End reaches row 361 and it is visible, and Ctrl+Home returns to row 1, also visible.
- With row 361 current, shrinking to 300 × 200 gives a grid height of 120 and still shows that row.
- Resizing back to 351 × 712 restores exactly (0, 80, 351, 632), so nothing stays clamped.

events are processed before each check, because geometry and scrolling settle asynchronously.